Changing a task's dates or duration does not reliably leave the schedule consistent. When one task feeds another along two paths, the successor stays wherever the first path put it, even if the second link needs it later. Summaries keep stale dates after rows are inserted, deleted or re-levelled. The milestone mark is set when a duration drops to zero but never cleared when it grows again. The project header's dates are not refreshed before the chart lays out. After any edit, every linked task and summary should satisfy its links and children.

Today PropagateDates works recursively. CollectSuccessorLinks copies, top to bottom, the links of the successor rows that point back at the edited row. Each successor is moved, and the walk continues from there. The set m_movedTasks, cleared at the outermost call, lets each task move only once per edit. That stops a cycle in stored data from recursing forever. It also means a shared successor stays where its first predecessor put it. If a second path through a later predecessor requires a later date, the successor is left violating that link. The set is a cycle guard that cuts off correct propagation along with the loops.

The obvious patch is to let a task move again whenever a later requirement arrives. That brings back the cycle problem and repeats work on wide graphs. I'd rather settle the schedule in dependency order. SettleSchedule takes the changed tasks as seeds. It checks each reachable task only once everything it depends on is final. A task moves only when it is earlier than one of its links allows, so a task whose links already hold stays put. RequiredDates folds every incoming link into an earliest start and an earliest finish. LinkRequirement becomes the single definition of the four link codes: 1 finish-to-start, 2 finish-to-finish, 3 start-to-finish, 4 start-to-start, each with a lag in working days. It returns which date the link bounds, or nothing when the predecessor's date is invalid. Tasks on a cycle from stored data still move at most once, so settling ends. PropagateDates stays as the single-seed entry point so callers in the change handlers keep working.

Summaries need care. A summary moved by its own links has to carry its children with it through ShiftChildren. Its dates must then be rolled up from those children before its successors are checked, or the successors would read a span that is about to change. SettleSummaries handles the structural cases: deleted rows, new tasks and level changes. It walks children before parents iteratively, rolls each summary up, and seeds settling from those that changed. It returns whether anything moved, so callers can resync the Gantt rows only then. It also refuses to run while m_nEditDepth is above zero, so it doesn't re-enter a settle already under way.

Several smaller things follow. KeepMilestone makes the mark track the duration in both directions, and RollUpAncestors calls it for summaries too. The old code at the duration edit sites only ever set the mark. Date cells written during a run set m_bDatesWritten so the grid repaints once at the end. UpdateProjectSpan moves out of line, because it now refreshes the project header's dates as well as the critical marks. The removed m_movedTasks and CollectSuccessorLinks take their includes and helpers with them. The row handlers for delete, new task name and level change call SettleSummaries. RelinkRowsAbove now has to drop links that join a task to its own ancestor or descendant after a level change, since those would make a summary depend on itself.

The grid lookups still need a check. Row numbers held in m_arrSuccessors must stay valid while tasks move, and the cycle detection in the new graph code probably needs a careful look against rows from stored files.

Tests should pin down a diamond: A feeds B and C, and both feed D with different lags. D must end up after the later requirement. They should cover a successor with slack that is not pulled earlier, and each link type with zero and non-zero lag, including start-to-finish landing on the working day before the start. They should also check that a summary moved by a link shifts its children, that deleting a child shrinks its summary, that lengthening a zero-duration task clears the milestone, and that a stored cycle settles without hanging.